Cameras on a GigE Vision network can only be found if every address is listed under Search= in the [GigEVision] section. A camera whose address nobody knows, such as one just reset or given an address by DHCP, never appears in the camera list, and a Broadcast entry is rejected as an unknown key. I want an opt-in Broadcast=yes|no entry that also sends one discovery to the whole local network from the named interface and lists every camera that answers. It should stay off by default, so nothing is broadcast unless asked for.

Right now `cameras()` sends a discovery datagram to each address in `setup_.search`. For every device that answers, it reads the control channel privilege and keeps the low two bits in `versionMajor`, which carries them into the list entry. `readGevSetup` knows no Broadcast key, and it rejects a section whose Search= is empty with "no camera address to search". `UdpSocket` never turns on broadcast, and its header says the system refuses datagrams to broadcast addresses. So nothing can reach a camera whose address isn't written down, by design.

The fix has to stay opt-in. I'll add a `broadcast` flag to `GevSetup`, false by default, and parse Broadcast= case-insensitively after trimming. Only yes or no are accepted; anything else is an error mentioning "yes or no". Broadcast only makes sense from a known interface: the socket must bind to `interfaceAddress` so the datagram leaves on the right network and the answers come back there. So Broadcast=yes without Interface= gets its own error, "needs the Interface= it goes out on". With broadcast on, an empty Search= is no longer an error, because the broadcast is the search.

For the discovery I'll add `broadcastDiscovery(seen)` and call it after the unicast loop, before the mutex is taken. It opens a socket on the interface address, calls a new `enableBroadcast()`, and sends one discovery with the broadcast-acknowledge flag to 255.255.255.255 on `setup_.port`. Then it resets the peer so answers from any device are taken. I'm using the limited broadcast rather than a subnet-directed one built from `interfaceMask`. Binding to the interface already limits where it goes, and a camera on a wrong subnet, which is the usual reason it can't be found, would probably ignore a subnet-directed broadcast. The request id comes from the clock, kept in a range starting at 0x4000, so a stray answer to an earlier request is unlikely to match.

The receive loop runs until a deadline of `discoveryTimeoutMs` from the send. It stops after at most 256 answers, so a flood can't hold up the listing. It skips anything that doesn't decode, has the wrong ack code or request id, or isn't a Success status. It also skips answers whose device info won't decode or whose sender is 0. Devices are deduplicated by MAC against both the unicast results and the earlier broadcast answers, so a camera that is also in Search= appears once. I read the privilege register only after the loop, through a separate unicast `GvcpClient` per device with one retry. Doing those round trips inside the loop would eat into the answer window. A failed read leaves the privilege at 0, which reads as not taken.

Other pieces need to change too. `UdpSocket` gets `enableBroadcast()` in both the POSIX and Winsock builds, each setting `SO_BROADCAST`, and the header comment now says broadcast stays off unless that is called. The `GevSetup` comment and the `readGevSetup` comment need to list the new key, and the private method needs declaring in the backend class.

Tests should pin down the parsing, not a real broadcast, since nothing in the tests should leave 127.0.0.0/8. The cases to cover are:
- Broadcast=yes without Interface= gives the interface error.
- Broadcast=often gives "yes or no".
- Broadcast=yes with Interface=192.168.0.2/24 and no Search= is accepted.
- Broadcast=no with no Search= still gives "no camera address to search".
- A truly unknown key still gives "unknown key".
- An ordinary setup leaves `broadcast` false.